CreateTexture with a huge frame count, such as a billion frames of a 4×4 texture, keeps making frames until memory runs out. A texture's frames should instead stop at a fixed memory budget, as they would on running out of memory, so one absurd call cannot exhaust the process.

Today Texture::create makes one canvas per requested frame and stops early only when the canvas factory returns nullptr. Nothing else limits the loop, so the frame count alone decides how much memory is taken. I will give the frames one shared budget and charge each frame as it is made. The charge uses the canvas's own width and height, since that is probably what is actually allocated, times 4 bytes per pixel. Each frame is charged at least 64 KB, because even a tiny frame carries a canvas and a device texture. Once the remaining budget cannot cover another frame of that cost, the loop breaks.

I could reject the whole request up front, the way image creation does. I prefer to stop partway: the texture keeps the frames it already has, which matches how the existing break behaves when a canvas cannot be created. A test should pin down the exact count. A 4×4 texture asked for 1,000,000,000 frames should end up with 4096 frames, which is the 256 MB budget divided by the 64 KB minimum. The test should then free the texture.